The notice-window helpers (creating a notice window, attaching a notice handler, waiting for a message with a timeout, and the queue-size limit) are our own additions, yet they sit in the global namespace next to the Win32 look-alikes such as PostMessage, GetMessage and DestroyWindow. A reader can't tell which calls mirror Windows and which are project-specific, and the global names could collide with other code. Callers should reach these helpers through the project's platform namespace, while the Win32-style calls keep their usual global names. The notice-window tests should also start their worker the class-based way the calculation code does, without touching the raw thread handle.

Right now the notice-window implementation defines CreateNoticeWindow, SetNoticeHandler and GetMessageTimeout as plain global functions. The NoticeHandler type and kMaxQueuedMessages are global too. They sit beside global IsWindow, GetMessage, PeekMessage and friends, which imitate Win32. Every call site in the notice-window tests and in the calculation tests calls them unqualified, so nothing shows which names are ours. I want the extensions under xrddata::platform and the Win32-shaped functions left global, so code that uses them still reads like ordinary Windows code.

In the implementation file I'll give the three extension functions their qualified names (xrddata::platform::CreateNoticeWindow and so on) rather than reopening the namespace around them. They share the file with the anonymous-namespace Queue, Window, Table and Wait helpers and with the global IsWindow and GetMessage. Qualified definitions keep that layout and make each function's home obvious. The file also uses NoticeHandler and kMaxQueuedMessages unqualified in many places, so a pair of using-declarations near the top is enough. GetMessageTimeout stays a thin forward to Wait. The header has to move the declarations into the namespace to match, and I still need to check any non-test callers of these names.

Most of the test work is mechanical: qualify every CreateNoticeWindow, SetNoticeHandler, GetMessageTimeout and kMaxQueuedMessages in the notice-window and calculation tests. The calls that stay global (PostMessage, PeekMessage, GetMessage, DestroyWindow, IsWindow) I leave as they are. That contrast is the point, and the tests show it.

The worker test is the other piece. It currently starts the thread with the function-pointer form of AfxBeginThread, passes the target through a void pointer, and resumes with the free ResumeThread on t->m_hThread. The thread tests elsewhere are also moving off m_hThread and exit-code queries. So it's cleaner to model the worker the way the calculation threads are built: a small CWinThread subclass, declared dynamically creatable, whose overridden Run posts begin, progress at 0, 50 and 100, then end to a stored target. I keep it in an anonymous namespace so the class doesn't leak out of the test file. Keeping the Job struct lets the test still own the window handle.

The main ordering issue is setting target. The thread is created suspended, so I can cast the returned pointer to PostingThread and assign target before calling t->ResumeThread(). Run cannot see a null target. After the resume I don't touch t again. The thread's auto-delete setting, which the thread tests show defaults to on, lets the object delete itself when Run returns. The reading loop only depends on the window, and it still stops on the end notice or on a 5000 ms timeout, so a worker that never runs fails the test instead of hanging it.

The tests need to pin down three things. First, the namespaced helpers still behave the same: handles aren't reused after destroy, the bound of kMaxQueuedMessages holds, and filtering, timeout and quit handling are unchanged. Second, notices from a class-based suspended worker arrive in order (begin, the three progress values, end) only after the resume. Third, a destroyed window still refuses the namespaced GetMessageTimeout and SetNoticeHandler, just as it refuses the global calls.